On the toolbox property page's General tab, the "Boot Version:", "FPGA Version:" and "Codec Version:" captions stay visible even though their value texts are hidden. The user sees three labels with nothing next to them. A caption should not appear without its value, so these three captions need to be hidden along with their values.

Right now OnInitDialog builds rows 3 to 5 with form.Row, one each for IDC_GEN_BOOT_VERSION, IDC_GEN_FPGA_VERSION and IDC_GEN_CODEC_VERSION, each with a new QLabel and a caption. The value labels for these three are probably hidden somewhere else, since the captions end up alone. Nothing hides the captions, so they still render. I infer from how I mean to use it that form.Row returns the caption QLabel it creates. I still need to confirm that, and whether it can return null when the caption text is empty.

The simplest fix is to keep the three Row calls where they are and hide the caption each one returns. I loop over an initializer list of those return values and guard each against null before calling hide(). This keeps the row order and the control IDs unchanged. I also avoid hunting for the captions later by text or by position in the grid. The firmware version row and the Mac address row stay visible. A test should check that these three captions are hidden and that the "Firmware Version:" caption is still shown.